The main window's header comment still says all five pages' controls are shown and hidden together. That is no longer true now that TraceRoute, IP Translation and Settings are page classes of their own. Update the description so readers aren't misled, and group the page members sensibly.

Form1's class comment describes five pages whose controls are shown and hidden together. But three of them are already separate Page objects, held in tracePage_, ipTranslationPage_ and settingsPage_. Only Ping and Whois Lookup still keep their controls as members of the window. The member list is also scattered: ipTranslationPage_ and settingsPage_ sit apart with a blank line between them, and tracePage_ comes after them, just above traceLabel4_. Nothing tells the reader that these three are the self-contained pages.

I am keeping this to comments and ordering, with no behaviour change. I rewrite the class comment to say one page is on show at a time, name which pages are classes of their own, and note that Ping and Whois Lookup are still the window's controls. I gather the three pointers under one short comment, keeping their nullptr initialisers. Moving member declarations changes their order in the class. That only matters if a constructor initialiser list names them, and with in-class initialisers probably none does, but I still need to check for reorder warnings. The page-operations comment in the other file gets matching wording. There is nothing new for a test to pin down beyond a clean build.